The table-reservation edit dialog (餐桌预订) builds its caption/field grid with its own private helper lambdas. The order-opening, member, employee and goods editors each carry their own near-identical copy. The copies have already drifted: some align captions only to the right, and one also centres them vertically. Column stretching is also set by hand in every dialog. I want this dialog to use one shared way of laying out captioned fields, so that all the edit forms look and behave the same and a layout fix only has to be made once.

Right now the TfrmCYyudingEdit constructor defines three lambdas. The first, `label`, creates a QLabel parented to the dialog. The second, `pair`, takes a row, a logical column, a caption, a widget and an optional span. It puts the caption at grid column col*2 with Qt::AlignRight and the widget at col*2+1, spanning `span` columns. After filling the grid, the constructor calls setColumnStretch(1, 1) and setColumnStretch(3, 1) so both field columns grow. The order-opening dialog has the same `pair`. The member editor has an `addTo` that also takes the grid and uses AlignRight | AlignVCenter. The employee editor has an `addRow`, and the goods editor places labels by hand. This is one pattern repeated with small differences, which is the real problem.

I'll use a shared helper in widgets/formgrid.h. AddCaptioned takes the target grid explicitly, because the member dialog fills more than one grid. StretchFields(grid, 2) replaces the pair of stretch calls, and I expect it to stretch the field column of each of the two logical columns. A shared lambda in a header or a macro would be worse. A free function with the grid as a parameter fits every existing call site, including the multi-grid one, without capturing `this`. The caption label's parent then has to come from somewhere other than the dialog pointer. I still need to check how the helper parents the label, probably through the grid's parent widget once the layout is installed. I also need to confirm that its caption alignment matches what this dialog had, which was right alignment.

The `when` lambda stays local. It builds the date-plus-time composite that only this dialog needs, and its result is simply passed to AddCaptioned for the three time rows. The `label` lambda only existed to serve `pair`, so it goes too. I should confirm nothing else in the constructor still calls it. The direct placement of the cbIFhuiY checkbox at row 2, column 1 stays a plain addWidget. It shares that row with the member-number pair at logical column 1, and its position depends on the helper keeping the col*2 / col*2+1 mapping exactly.

Edge cases are the spanned entries. Memo1 spans 3 columns from logical column 0, so it covers grid columns 1 through 3. That only works if the helper passes the span through as the column span with a row span of 1. The other call sites, the order-opening, member, employee and goods editors, switch over in the same way, and each needs the include added.

A test should build the dialog and check the grid. Each caption label should sit at column col*2 with right alignment, and each field at col*2+1. Memo1 should occupy columns 1 through 3. cbIFhuiY should stay at (2, 1). Columns 1 and 3 should have stretch 1 while columns 0 and 2 have none.